The test helper that puts the engine back to a known state restates every setting's default by hand. The same list is also kept in the settings struct and in the get and set commands. Whenever a default changes or a setting is renamed, these copies fall out of step, and tests can run against values the engine never starts with. The test reset should get its defaults from the one place the engine takes them.

Right now reset_engine_state calls qb::initialise_engine. It then assigns each field of g_settings but dither_offset one at a time: hashsize, dbmbytes, the three text paths through set_text_setting, max_dbpieces, the enable flags, book, the threads, dither, and cl/p1/p2. It also calls rebuild_dither_table(0). The settings are moving to a single table, and a newly constructed EngineSettings holds the defaults. The fields cl, p1 and p2 are being renamed to conditional_lookup_plies, spare_p1 and spare_p2, so the hand-written list would stop compiling anyway. I will call qb::reset_settings on g_settings so the defaults come from that table. I will not mirror the table's values again in the test.

Some values stay test-specific. Start-up derives hashsize and dbmbytes from the machine, so the test pins them at 128 and 512 to match the simulated 16 CPUs and 8192 MB. The dither table should be rebuilt from the restored dither_offset rather than a literal 0, so it follows the default. The includes move to interface/base. I still need to check that reset_settings resets the text paths as well, and that a test confirms a get reply after reset matches the table defaults.